The command-line tools (list, screen, geowrite, geos-export) lose what each input names once it has been collected. The only thing kept is a plain path string. Later code then has to work out again whether it is a file, an archive, an image inside an archive ("ARCHIVE/MEMBER") or a sub-directory of an image ("IMAGE.d81/NAME"). Each input should be classified once, where it enters, and carried that way through the run. That avoids repeated lookups and keeps the handling of archives and sub-directories consistent with the GUI listing.

Right now collectInputs calls collectFiles and returns strings. Any name it reports missing is tried again with splitSubDirectoryPath and splitArchivePath and appended if one of them fits. After that, forEachImage asks isArchiveFile and imageFolder of every path, and openForListing works out from the string alone whether it is a sub-directory. So a path gets classified more than once, and the "missing, but maybe inside something" handling lives in the CLI instead of in the collection step. Listing::fileList is moving to Location too, and the collection side is getting a collectLocations that also fills an `inside` list. I'll switch the CLI to that: collectInputs returns std::vector<Location>, with the inside entries appended after the plain files, in the order they were given. Only the names still left in missing get the "no such file or folder" message and set status to 1.

Four signatures in this header change together: collectInputs, forEachImage, CliListing::run and ReportingHost::notListed. jsonListing and the runList, runScreen, runGeoWrite and runGeosExport callers follow. Inside forEachImage I check Location::Kind for Archive or Compressed instead of isArchiveFile. The archive read gets filePath(), while shown() stays the name used in messages and in use(). The path still needs checking for an inside entry that comes out as an archive kind, since its filePath may then differ from shown(). Tests should pin down three things: a missing name still sets status 1, an "IMAGE.d81/NAME" or "ARCHIVE/MEMBER" input is listed after the ordinary files, and a compressed image is read through the archive path.